When a comparison cannot list the source or target folder itself, the error reads "the folder "X" can not be listed (it can not be listed)". The reason in brackets is a generic filler and not the real cause, such as permission denied, a missing path or a server refusal. The real reason is already known when the listing fails. It is lost because the message asks the file system afterwards, and by then nothing remembers what went wrong. Users need the actual reason in that error so they can fix the folder or the connection without guessing.

Right now `CheckListedSide` builds the root-unlistable error by calling `fs.WhyNotListable(root)` on the side's file system after the scan is over. The base `FileSystem::WhyNotListable` just returns the translated text "it can not be listed". The confined file system only forwards to its inner one, and whatever the local one returns is computed after the fact rather than captured at failure time. So the reason is generic at best, and at worst it describes a different moment from the failed listing. The agent server has the same weakness when it sends `NotListable` to the client.

The reason belongs with the listing result. `ListFolder` returns an outcome that carries `Ok()` and a `reason`. The after-the-fact query `WhyNotListable` goes away entirely, from the base class, `LocalFileSystem` and `ConfinedFileSystem`. The agent server passes `listed.reason` along, and `BrowseConnection::ListInto` returns the outcome as is. For the comparison run, the scan already reports unlistable folders through `ScanOptions::unlistable`. I give it a matching out-parameter for the root's reason, `whyRootUnlistable`. The alternative is to keep a per-folder reason map, but only the root's reason ends up in a message here, because subfolders just become unlistable rows. `ListAndWalk` keeps one string per side next to `unlistable`, wires it into each side's options, and hands it to `CheckListedSide`, which no longer needs the `FileSystem&` at all.

The scan itself still needs a look. It has to store the outcome's reason into `whyRootUnlistable` when the root fails, and only for `folder` itself, not for deeper folders. If a file system fails without giving a reason, the message would show empty brackets, so each `ListFolder` implementation should fill in its reason. A test should make the root of a side fail to list with a known reason and check that the reported error contains that exact reason. It should also check that a subfolder failure leaves the root reason empty.